Each exercise window currently keeps its own counters, item statistics and clocks, so a kind's session state disappears when its window is destroyed. The session should belong to the program and survive whether or not the window exists. The window should only mirror that state and not own it.

Right now TExerciseBaseClass holds an ExerciseBaseModel by value. Every derived window passes BaseModel() to its headless model: TIntervalSam, TAkkord, and the rhythm windows through TRhythmWindow. That means the counters live only as long as the widget. I want the base class to hold a reference to an ExerciseSession that is owned elsewhere, probably by the main window per exercise kind. I also want the accessor renamed to Session() so no caller keeps the old ownership meaning. I'm choosing a reference over a pointer because every window needs a session. The one lifetime rule is that the session must outlive the window, and I'll state that in the header comments.

For TIntervalSam, the constructor takes ExerciseSession& first, forwards it to the base, and builds m_model from Session(). The header declaration and its comment need the same change. The code that creates these windows still needs a look, since it must now supply the session. A test should build a window over a session, make it record something, destroy the window, and check that the session still holds the record.